tarvik-render takes a comma-separated list of still times with --time, but a list is only known to work when it is given in rising order with no repeats. A user who writes the times out of order, repeats one, or gives a time between two frames should still get one picture per grid frame. Each picture must be identical, byte for byte, to the one a full simulation gives, and no duplicate files should be written. The CPU-simulation tests should prove this. They should also run unconditionally, because the build always generates the music they need.

The current test renders nine stills, ordered from 30 s up to 255 s. It renders them once with `--simulate cpu` and once with `--simulate full`, then compares frame_000300.png through frame_002550.png between the two output folders. It also checks that the nine pictures are all different, so it is not passing on blank frames. Every input is ascending, distinct and on the 10 fps grid. So nothing here says what the renderer does with an unsorted list, a repeated time, or a time that falls between two frames. Both tests also skip when ./music/tarvik.mp3 is missing. The skip message itself says the build generates that file, so the skip only hides failures.

The behaviour I want is that the list of still times is treated as a set of grid frames. Each time maps to the frame it falls in. The frames are reached in time order, because the simulation only runs forward. Each frame is written once. The picture for a given frame must not depend on how the list was spelled. That matters most for the cpu path, where skipped frames only advance each scene. If an out-of-order list made the renderer rewind, restart, or draw a frame twice, state could leak between frames, and the cpu pictures would drift away from the full ones.

For the test, I keep the full run as the reference with the plain ascending list. The cpu run gets a scrambled list, "60,30,130,…,255,30.04,60". It starts with 60 before 30, repeats 60, and adds 30.04, which should land on the same frame as 30 s. If both runs produce the same bytes for every frame, order and repeats make no difference to the pictures.

I also need a check that duplicates do not produce extra files. I list the cpu output folder and expect exactly as many entries as there are distinct times, which is nine. A name like frame_000300.png can only appear once, so a count above nine means something wrote a file that does not belong there.

File names now have to come from times instead of a hard-coded frame list. So I add a small `frameName(seconds)` helper, and I share one fps value between it and the command line, so the two cannot disagree. The helper takes the floor of seconds times fps, plus 1e-6. Without that small term, a time that is not exact in binary, times 10, could come out just under the integer in floating point and floor to the wrong frame. With it, 30.04 s still maps to frame 300, as intended. The second test, where a still is rendered alone and then again in a longer run, switches to `frameName(145)` for consistency.

The distinct-pictures check now uses a `std::set` of the picture bytes instead of sort plus unique, so I can drop the algorithm-based counting. I also drop `haveMusic`, and both tests run unconditionally. The renderer has to treat the --time list this way: frames in time order, repeats collapsed, and a time inside a frame mapped to that frame. Whether it already does, or needs work in the argument handling or the still loop, still needs a look. That is the code this test will exercise.